The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` chains are packed onto one line while others are not. Short functions are sometimes written on one line, and `public:`/`private:` are indented differently from class to class. This makes reviews noisy and invites whitespace churn in unrelated edits.

I want the CLI sources, and the library and test files that share the style, brought to one consistent, tool-enforceable layout. Behaviour must not change at all: no logic, strings or signatures altered, only whitespace and line breaks.

In the CLI source, several functions are written in a compressed style. `CliUi::messageBox` picks its answer with a three-way `if`/`else if`/`else`, each branch on the same line as its condition. `CliUi::editResult` and `ApplyReadAnswers` do the same. The `RegisterCommand` constructor is a one-line body outside any class. `CliUi::inputBox`, `ParseArgs` and the `isKnown` lambda inside `ParseArgs` have signatures or bodies that run well past the width most of the file keeps to. The first string literal in `ProgramHelp` is also one long line. None of this is wrong, but it sits next to code written in the expanded style, so two styles coexist.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it. The fix I want is to let the formatter decide every line break, so the style is defined by configuration rather than by memory. Re-wrapping just the worst lines by hand would leave the next edit free to drift again.

So the rule set is the formatter's. Every `if`/`else` branch goes on its own indented line. A free function body is never collapsed onto its signature, although short inline member functions such as `setProgress` and `appendLog` in the test fake stay on one line. Access specifiers are indented by two spaces. Long parameter lists break after a comma and align under the opening parenthesis. The long help literal is split into two adjacent literals, which the compiler concatenates back into the identical text.

A few edge cases need care. Splitting `if (x) a; else if (y) b; else c;` across lines must not change which `if` an `else` binds to. Since no braces are involved and the structure is unchanged, the binding stays the same. The string split in `ProgramHelp` must keep the space before "terminal" on the first fragment so the output is byte-identical. Other files sharing the style get the same treatment. There, the multi-line macros `VELLUM_PARSED`, `VELLUM_WRITE` and `VELLUM_WRITE_SAVED` need their backslash continuations kept intact. The `each(...)` calls with a lambda argument come out with an odd break after `each(`. That looks strange, but it is the formatter's stable output, and hand-tuning it would fight the tool on every run. The `RegisterCommand reg{...}` initializer in the info command gets re-indented without any change to its strings.

Beyond this file, the same pass has to cover the header declaring `CliUi` and `ParseArgs`. The declaration and definition of `ParseArgs` should wrap the same way, as should `ReadESBytes` in both its header and its source. The test fake `FakeUi` needs the same pass. Any other sources probably need a look too, so the whole tree ends up consistent in one go rather than piecemeal.

For testing, nothing new is needed in behaviour terms. The existing tests covering `messageBox` answers, `ParseArgs` error texts, the `--unknown` handling in `ApplyReadAnswers` and the help output should all pass unmodified, and that is the point. If any help-text test compares the full `ProgramHelp` output, it pins the literal split in particular. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back.